The settings pages each save passwords to the desktop keyring, and run connection tests, on worker threads they start and manage themselves. The away page and the server pages should stop doing this thread handling. One shared object should own the keyring writes and the tests, and the pages should only show what it reports.

Right now AwayPage holds a shared_ptr to a PasswordStore. Its save() starts a QThread that captures the store, the account and the password, so the write can finish after the page closes. ServerPage does the same for its password, keeps an m_worker thread for the connection test, and its destructor waits for that thread. That thread-lifetime code is copied across pages. I'm moving all of it into a ServerAccounts object that outlives the pages, and the pages get a plain pointer to it. In AwayPage, save() calls keepPassword with the passwordAccount built from the user and the SMTP host, and only when accounts is non-null and a password was typed. The settings write itself stays as before.

A null accounts pointer still turns the password field off. On server pages it now also turns the test button off. ServerPage tags each test with a number and ignores waitingForServer or connectionTested signals for any other test. Whoever builds these pages has to pass the ServerAccounts pointer, so that code probably needs a look. Tests should check three things: saving with an empty password writes nothing to the keyring, closing a page during a test does not block, and results from an earlier test are ignored.